The program version "4.3" is hard-coded in several places: the startup banner, the information screen, the `--version` output and the header comment of generated PostScript files. When the version is bumped, one copy is easily forgotten and the outputs drift apart. All of these should come from one place, so a release bump changes every output consistently.

Right now `write_banner` prints a fixed boxed line containing "TAMBRI  V4.3". `write_information` prints "TAMBRI V4.3", and `run_program` answers `--version` with "tambri 4.3". The PostScript prolog in the drawing code repeats "V4.3" in its Created-by comment. That is four literals to keep in sync by hand. I will define the version once as a string macro in a small version header. Because it is a macro, it can join adjacent string literals at compile time. That matters for the constexpr `kProlog` array of `const char*`, where building a std::string is not possible. A `constexpr std::string_view` constant would not concatenate into that array as neatly.

The banner is the awkward case. The box border has fixed width, so its text is hard-padded with spaces. Once the version can change length, I have to pad the label to a width of 24 with `pad_to_width` from the text width header. Then a longer or shorter version string still closes the box at the same column. A version long enough to overflow 24 would probably still break the border, depending on how `pad_to_width` handles overlong input, and that still needs a look. Tests should pin down the exact `--version` output, that the banner's version line keeps the same length as the border lines, and the PostScript header comment.